zelvo-analyze can print hops, notes and partials, but a user cannot get a picture of how a recorded performance sat against the pitch. They should be able to ask for a chart of a file with `--plot name.svg` or `--plot name.png`, and get a clear refusal for a wrong extension or for a mode that has no recording to chart. The tool also has no way to report which build is installed, so `--version` is wanted and should answer whatever else is on the line. Reading a file in odd-sized pieces must still give correct, evenly timed hops.

Today the option parser knows modes and options like `--notes`, `--live`, `--list-devices`, `--partials` and `--classic`. It refuses anything unknown by naming it, and the tests check only that `--bogus` is mentioned. A chart option needs stricter checks than a plain file name. The file must end in .svg or .png, and I want that test to ignore case, so "out.Svg" is accepted as written. A bare ".png" has no name in front of the extension and should be refused with the same "--plot needs a file name ending in .svg or .png" message. `--plot` with nothing after it should report "missing value after --plot", like the other value options. With `--live` there is no recording, so the error says "--plot charts a recording". With `--list-devices` the existing "takes no other" refusal should cover it.

`--version` should be settled before any other checks run. I do not want "--version --bogus" to fail on the bogus option, or "a.wav --version" to start analysing the file. The parser should therefore return RunMode::Version in all three of those cases, and a test should loop over them.

The chart needs the per-hop readings with their times, and the existing text output needs the same thing. I probably want one place that pulls frames from a source, hands the analyzer whole hops and reports each result with its time. The alternative is a third copy of the read loop inside the chart code, and that copy could drift. So I am adding a small feeder. It takes the analyzer, a frame source that may return fewer frames than asked for, and a callback, and it returns how many hops it fed. Each hop's time should come from the count of frames fed, not from adding hopDuration over and over. Repeated floating sums drift, and the test compares the first and last times with EXPECT_DOUBLE_EQ against 256/rate and 40·256/rate.

The feeder test drives a real analyzer built from NoteAnalyzer::SettingsFor(11025, 0), which is why the analysis settings header comes in. The signal is a 440 Hz sine lasting 40 hops of 256 frames plus 100 extra frames. The source never hands out more than 77 frames at a time, and 77 does not divide 256, so every hop is put together from several reads. The test pins four things. Exactly 40 hops come back, so the trailing part hop is dropped. Every result has hopDuration equal to 256/rate. The times are exact. The last reading is still within 0.05 Hz of 440, which would break if pieces were lost or doubled at the seams.

While I am in this file I am tightening the older tests without changing what they check. The hop and note line tests and the runaway-cents cases become one test. The "-7.85" cents case is already covered by the Bb4 note line, so it goes. The -1e30 case goes too, because the C0 note line already feeds -1.0e30 through FormatNoteLine. MixToMono writes into a vector so the result is compared in one go. The NaN branch in the extended-rate test folds into a single condition.

Elsewhere the parser needs the plot field and the Version mode, and the feeder needs a header. The chart writer, and probably the file and live paths, should move onto the shared loop. The main program needs to print the version and write the chart, and those paths still need a look once this file is settled.